The recordings overview lists every recording in one list. There is no way to narrow it to the event recordings and hide the continuous ones, so finding a triggered clip means scanning past long continuous drives. A recording's page also gives speed in one unit only, which is awkward for drivers who think in miles per hour. I want a choice on the overview that shows only the event recordings, and a speed unit switch on the recording page that lets the readout show mph. The browser test should prove both work in a real page.

The browser test drives one scripted session. It opens the index, reads the trip link texts, takes a screenshot, then opens the front recording's page, waits for the video, seeks, clicks the map and the G chart, screenshots, and moves on to the rear and no-video pages. It then checks results by position in the returned vector, which has 16 entries. Nothing in it touches filtering or units, because the pages offer neither. I am adding both features to the viewer, and this test is where they should be pinned in a real browser.

For the overview I want a radio group named kind, where the value N means event recordings. The test clicks that radio and collects the link texts again, this time keeping only links whose offsetParent is set. Hiding rows is cheaper than rebuilding the list, and offsetParent is the usual way to tell visible elements from hidden ones. The list has three recordings: kFront, kRear and kNoVideo. The expected result is exactly the front and rear stems in that order, with the continuous one dropped. Comparing the whole array, not searching for substrings, also catches a filter that reorders rows or leaves the continuous row in.

On the recording page, the unit switch is a radio named unit with an mph value. I click it after the G chart click has put the clock at 21 s, then read the readout element's text. The generator knows the speed at that moment, epochs[21].knots, so the expected figure is knots times 1.852 divided by 1.609344, rounded to a whole number, and bracketed as " N mph, ". The spaces and comma keep a partial digit match from passing. This also assumes the readout prints speed as a rounded integer followed by the unit and a comma. The readout code has to format it that way.

Both new evals go into the middle of the sequence, so every later index moves. The vector grows from 16 to 18. The filtered list sits at r[3]. The seek states move from 5 and 6 to 6 and 7. The route and chart click results move from 7 and 8 to 8 and 9. The mph readout is r[10]. The no-video slider state moves from r[14] to r[16]. Missing any of these would make unrelated checks fail in confusing ways, so I shift them all together.

The screenshots stay where they are. The recording shot is taken after the unit switch, so it now shows mph, which is a fair visual check. The filter runs after the index shot, so the overview shot still shows the full list. The existing check that all three stems are listed still reads r[1], before any filtering, and that stays correct.